The notifier page is drawn by a separate helper program. When skinview is installed, that helper is not yet installed, or the installed-tree tests do not cover it. A packaged skinview has to ship the helper under libexec/skinview, mark it executable, and launch it from that installed location, not from the build tree. The installed-tree tests should fail if the helper is missing, is not executable, or is never started beneath a running installed skinview. Otherwise a broken package can pass the tests and still show no notifier page.

The installed-tree test already checks a list of files under the install prefix: bin/skinview, the skins in share/skinview, and the hicolor icons. Only bin/skinview is checked for ExeOwner. Another test starts the installed binary from another folder and confirms it finds its skin, by comparing the window size with LayoutOf(kDefaultArrangement). Nothing checks the page helper. The install rules and the program's lookup of the helper probably need work so that it lands in libexec/skinview/skinview-notifier-page and is found relative to the running binary. I still need to look at how skinview resolves that path today.

For the file checks, I add the helper to the files array. I turn the single permissions check into a loop over both programs and stream the program name, so a failure says which one lacks the execute bit.

For the runtime check, a file-existence test is not enough. I want to see the installed skinview actually spawn the installed helper. I start the viewer from Path("bin/skinview") and scan /proc for a process whose parent is the viewer's processId. Its /proc/pid/exe must resolve to the same canonical path as the installed helper. I parse the parent pid from /proc/pid/stat after the last ')', because the command name can contain spaces or parentheses. After that closing paren the state field comes first and the ppid second, so fields[1] is the parent. I compare canonicalFilePath on both sides so symlinks in the prefix do not cause false failures. This also rules out a helper that comes from the build tree or from PATH.

Processes can vanish while I scan, so entries whose stat cannot be opened are skipped. The helper may start a little after the window appears, so I poll with QTest::qWaitFor for up to 10000 ms. QDir and QFileInfo need their includes. The failure message names the helper path so a mismatch is easy to read.